A report band needs to get its data source from the band's settings. The band may ask for a fixed number of records, or it may name a data source that sits beside the report on its owner. Today nothing resolves that setting. A band therefore cannot run a counted range or bind to a named source. When a source fails to start, that failure should show up as the report's error and not escape.

Beside the data-field helpers there is `ParseDataField` and `FindDatasetField`, but nothing yet turns a band's data-source text into a source. I plan a helper next to them that takes the report, the text, a count flag and an out-parameter for the source. In the count case it creates a fresh `TQmUserDataset`, sets its range end to `qmreCount`, and sets the count from `StrToInt` of the text. The caller owns that source and frees it. Otherwise it looks up the text among the report owner's components with `FindComponent` and casts the result to `TQmDataset`. If there is no owner, no match, or a component of the wrong type, the source comes back null. I considered having the band look up components itself, but keeping both cases in one helper gives every band the same behaviour. Once a source is found, I call `Init()` on it, catch any `Exception`, and copy it into the report's `ErrorFlag` and `ErrorText`. This way a broken source marks the report instead of aborting it.

The test should check several things. A count of "3" yields exactly three records from First through Eof. A named source whose init handler throws is still returned, and the report carries its message. An unknown name gives null. Non-numeric count text will probably throw from `StrToInt`, and that is worth a look later.